Find Duplicates in current-bank mode misbehaves when the current bank is a slot beyond the dummy bank. Such a slot holds no real channels, yet any data left in its table cells can still be compared and reported as duplicates. The search should find nothing there and return a count of zero, so users never see phantom duplicates.

FindDuplicates with DuplicateSearch::kCurrentBank probably takes ws.current_bank as given and compares the frequency field of every channel in that bank. The table has rows past the dummy bank: At(13, …) throws, so index 11 is addressable, and IsBankInUse(table, 11) is false. A stray value in such a row is then treated like channel data. Two equal frequencies there probably count as a duplicate, and may also lead to a report being written or a prompt to the user. The cause is that the search never checks whether the current slot is a bank with channels. I want a guard that makes a slot beyond the dummy bank contribute no channels, so the count is zero. Clamping current_bank to the last valid bank is the other option, but I reject it. It would quietly search a bank the user did not pick, and the right answer for an empty slot is simply "none."

The test sets current_bank to 11 and gives channels 1 and 2 of that slot the same frequency, "145.5000". That pair would match if the slot were searched. It passes a ScriptedUi and a TempDir path for any report file, and it pins the return value at 0. The other search modes probably need the same look, to confirm they already skip slots like this.